After saving or cancelling an order, the board should reload the list the agent was actually looking at. If that was a period listing, the agent should not be dropped back to the day's list. The board should also know which day the list was built for. In the order list, pressing Enter on a found order should move straight into the entry panel so the agent can work on it. Today Enter does nothing useful there.

Today LoadOrderList uses the period only when both from and to are non-empty. In that case it also takes the search text from 검색어. It keeps no record of what it listed, so a reload after a write cannot tell a period view from the day view. I'll keep the same check and store the period bounds, or empty strings for a day listing, plus 배차일's date at load time. The reload routine can then repeat exactly that listing. The stored day also shows when the list and the panel's date kinds were built on a day that no longer matches 배차일. Storing this state is simpler than threading from/to through every write path. The reload routine itself and its callers live elsewhere and still need wiring.

GridKeyDown handles only the arrow keys 40 and 38. I'll add Enter (13): it zeroes keyCode so the grid doesn't act on it, then moves focus to 상차권역. The existing early return still covers an empty grid or no active row. Tests should check that a period load followed by a write reloads the same period. They should also check that a day load clears the stored period, and that Enter on a valid row focuses 상차권역 and consumes the key while doing nothing on an empty list.